Several things in the chat room go wrong around tab switches and keyboard use. Messages that arrive while the user is on another tab stay unread after the user comes back to the room, so the badges keep counting them. Coming back can also move the list: a search hit that was already shown may be jumped to again, and a scroll to the end scheduled earlier can throw back a user who has just scrolled up. With nothing chosen, pressing Up lands on the oldest loaded message far above the visible area, so Ctrl+R answers something the user cannot see. In a group the user was removed from, Reply is still offered, and a reply stored before leaving is put back. The room should mark what it shows as read, keep the reader's place, and offer Reply only where an answer can be sent.

Today, when rows arrive and the user was at the end, `modelChanged` queues a zero-delay `scrollToBottom` on the list and checks nothing when that call runs. If the user scrolls up in the meantime, for example right after the room is shown again, the queued call still fires and pulls them back to the end. I'll keep the deferral, since the rows have to be laid out before the end is known, but check `m_atBottom` again inside the queued call so it only scrolls if the user is still at the end. That is better than scrolling at once, because doing it immediately would use a maximum the layout has not settled yet.

Reply has the same problem in several places. The Ctrl+R action and the bubble reply action take the current row and set a reply without asking whether the conversation accepts input. In a group the user has left, `noMessageInput()` is true and the composer is hidden, yet Reply still shows in the context menu, works from the shortcut, and appears on the hover toolbar. I'll guard both triggers, and in `modelChanged` set the action's visibility and enabled state and the toolbar's reply offer from `noMessageInput()`. Setting them there means moving back to a writable conversation turns everything on again. A reply stored from before the user left should not come back either. The room's own setter has to refuse it, and I still need to check where the draft reply uid is restored.

Loading a conversation with a target message, such as a search hit, should close whatever sheet is covering the room, even when it is the same conversation. Otherwise the hit ends up under the details sheet. Marking read on return and choosing the newest visible row for Up probably live in the room and the list view. I need to look at how marking read is triggered now. My guess is that it only happens at load or on arrival while the room is visible, so rows that came in while the room was hidden are never marked.

For the read test, I'll put the room and a second widget in one `QStackedWidget`, the way the main window holds its tabs. The test switches away, inserts three incoming messages, and checks on disk through a background context that the unread count is 3. It then switches back and expects the count to reach 0. It also expects `StoreEvents::readStatusDidUpdate` to fire, because the badges count what the file holds and have to hear about the change once it is there.

The scroll test runs through cases: at the end, scrolled up, each with and without a message arriving while away, then a search hit followed by the end, and a search hit followed by a place above it. On return, the list must be at the maximum or at the saved value. The hit must not be held after it has been shown once, so `targetMessageUid` should be empty. Each case then leaves and comes back once more, scrolls up immediately, waits, and checks that nothing moved the list.

The Up test clears the current index, presses Up, and expects the current row to be in the viewport, to be m059 and not m000, and to be the row Reply answers. It does the same for Down, checking that the row is in view, is not m000, and is the row Reply answers. The removed-group test checks the hidden composer, the stored reply not being restored, the menu action and Ctrl+R, and the toolbar button. It also checks that a direct `setReplyMessage` is refused, and that Reply comes back after switching to the ordinary chat.